The check for whether a manifest path climbs out of the installation folder sits apart from the code that defines what "below the installation folder" means, and it copies and trims the path on every call. It should live beside that logic, be declared alongside it, and behave exactly as before.

Today path_leaves_install lives with path_has_no_file and is_for_this_os. It copies the path and calls trim_dest_folder on the copy. Then it rejects a remainder that starts with '/' or has ":\" at positions 1–2, and one where any '/'-separated component is exactly "..". So the idea of "drop the first component" lives in trim_dest_folder, and the check reaches into it through a throwaway string. I want one small string_view helper in this file that returns the part after the first '/', or the whole path when there is none. trim_dest_folder then erases the prefix that the helper skips, and the check inspects the view directly, with no copy.

The behaviour must not change. A path with no '/' is checked whole. The loop runs while start is at most the size, so a trailing empty component is still visited. "x/a..b" passes, while "x/..", "x/a/../b", "x//etc" and "x/C:\y" are rejected. A test should pin down those cases and show that trim_dest_folder gives the same results. The declaration moves to this file's header next to trim_dest_folder. Callers that include only the old header probably need their includes checked.